Several Camera accessors in the header do not say who owns the pointer they hand back, which thread may call them, or what unit the default viewport is in. Callers have to guess whether to retain, and the wrong guess risks leaks or dangling pointers. The header should state each of these plainly.

Today getVisitingCamera only says it returns the camera a scene is drawn or a touch offered through, or null. It does not say whether the caller owns that pointer. getDefaultViewport gives no unit, and getBackgroundBrush returns _clearBrush raw with no note on ownership. Other headers are getting the same wording: "borrowed", "retained", "engine thread only". Camera should match them so readers learn one convention. The behaviour does not change. Only the comments do.

I note that the visiting camera is borrowed and not retained, and that it and every other member belong to the engine thread. The viewport is in window pixels. The brush is retained by the camera and borrowed by whoever calls the getter. I probably should not repeat "engine thread" on each member; one mention covering every member is enough. I still need to check that setBackgroundBrush really retains and that setVisitingCamera does not, so the comments stay true. No test pins comment text, but existing tests should still build and pass unchanged.